A reading that is running, in this copy or another, is treated as abandoned by the rest of the program before any list names it. Its report is claimed and its ".tmp" partial file is growing, yet a copy starting up calls that ".tmp" unlisted. A fresh reading of the same node can purge the entry and its files. Another reading can take its names. Until its owner clears it, a live reading must keep all its files, its entry and its names. Once its owner is gone, for example killed, its leftovers should be named as orphans the same way they are today.

Today a file belongs to a reading only if a list or a report says so. TClaimedFiles::reportClaims builds the claims of a report from the report key plus whatever ReadingReportFiles returns. TClaimedFiles::Besides marks a file taken only when the claimed map has its key or another report of the folder lists it. PurgeNodeEntries drops or keeps every entry whose node is in the list, and NodeEntriesWithErasedArchives reports every such entry that holds erased archives. None of this knows that a reading is underway. A reading that has just started has a claimed report and a ".tmp" that no list mentions yet, so it counts as nobody's. Another copy, or this one through a stale resumed entry, can then remove or reuse its files.

The cause is that "in progress" has no lasting mark that outlives a single call and can be seen from other copies. Checking whether the ".tmp" exists does not work, because a killed reading leaves the same file behind. I want the owner itself to carry the mark. TReadingRecovery gets a hold member, a TReadingHold built on the record's ReportFile, and ReadingInProgress(report) answers the question from anywhere. Both probably come from the unit-lock header, which the header of this class now includes. Tying the hold to the owner's lifetime gives exactly the wanted behaviour: it exists from StartNew or StartResume until Clear, a new StartNew, or destruction, and it disappears when a process dies. I reset it before record_ changes in StartNew and Clear, and hold() rebuilds it only when there is a record.

With that mark, reportClaims adds the report's ".tmp" key to the claims while the reading is in progress. Besides marks every recovery file of the entry taken when its report is in progress, and names the report itself as the claimant. It still prefers an existing claimed-map owner when one exists, so a real listed claim is not renamed. PurgeNodeEntries skips an entry whose reading is in progress, so it is neither dropped nor kept. NodeEntriesWithErasedArchives leaves such entries out. readingNamesTaken treats an in-progress report as taken whatever is on the disk, so a second reading cannot pick those names.

A related gap is that an archive found cut must reach the list on the disk before anything else happens. For that I add KeepOnlyCopy, which runs Keep with no archive descriptor, turns the step into text with RecoveryStepText, and returns true only on Done. The resume path elsewhere now finds the real container, either the ".tmp" or a finished archive file. FinishContainer leaves a container alone when it no longer has the ".tmp" name. Those paths should be checked to make sure the hold is already in place when they run.

Edge cases: a resumed reading in this copy must also hold its own files, which is why Besides uses the entry's own ReportFile rather than only other reports. A ".tmp" that belongs to no reading must still be reported as unlisted. After the owner is reset, the partial file must show up as an orphan again.

The test should start a reading in one copy and write its ".tmp", with an unrelated orphan ".tmp" beside it. From the other copy it should check the following. UnlistedReadingTempFiles returns only the orphan. PurgeNodeEntries on a matching entry drops and keeps nothing and leaves the files. FilesClaimedBesides names the report first, with the report as claimant. After the reading is reset, ReadingInProgress is false and both temp files are listed.